There is currently no way to save a picture of what the benchmark is rendering. Users want a screenshot command that captures the complete frame, with the menu and HUD overlays included, so they can share or compare results visually.

RenderFrame draws the scene and switches the polygon mode back to fill. It then draws the menu texture if the menu is shown and calls bench::DrawHud. After that it swaps buffers. Once SwapBuffers runs, the back buffer contents are undefined, so any capture has to happen after the HUD is drawn and before the swap. The command itself probably arrives through input handling, possibly in window_proc. I would rather not read pixels there in the middle of event processing, because the frame may not have been drawn yet. So the command only sets a new AppState flag, screenshotPending, and RenderFrame calls TakeScreenshot(ctx), declared in a new app/screenshot.h, while the finished frame is still in the back buffer.

TakeScreenshot should clear screenshotPending so exactly one frame gets saved. It should read at app.viewportWidth by app.viewportHeight and must not assume a default pack alignment. A test should check that a pending request produces exactly one file containing the HUD, and that the flag is false afterwards.